The alarm page's number fields use a hand-made up/down arrow widget, while the options page, the colour page and the skin editor each put a spin box that shows only its arrows beside a field, each page in its own way. The alarm page should work like the others, with one shared behaviour. Stepping and range limits should stay as they are, and the alarm page test should keep checking them.

Today AlarmPage pairs each QLineEdit with an UpDown. Its stepped signal writes the position into the field, numberChange and dateChange call setPosition to follow typed values, and setStep(0) freezes the seconds. Elsewhere, bindArrows hides the spin box's inner line edit and drops focus, OptionsPage hand-connects valueChanged and blocks signals around setValue, and SkinEditorPage paints its spin box text transparent. That is three ways of doing one thing plus a custom widget. I'll move the alarm page to QSpinBox and pull two helpers into a small shared header: attachArrows (arrows only; a step writes the field) and followField (set the value quietly, held within the range). Then every page can call them. The skin editor's palette trick goes away in favour of the shared one. For seconds, instead of a step of 0, a range of 0 to 0 keeps those arrows inert.

The header declarations, the ui form and the other callers all have to follow. In the test, the search for two QToolButtons and the check of their arrowType go away. Instead the test finds a_min_alarm as a QSpinBox and calls stepUp. It should still pin down that 45 steps to 46 and is written to 3_Minute, and that after typing 59 a further step stays at 59.